The row reducer and the window reducer each carry the same branching for handing work to the worker pool: split the task across workers if it can split, otherwise give it whole to one worker. Folding this into one shared place keeps the two from drifting and removes duplicated comments.

Right now pool_for_each_row checks task.can_split(). If it can split, it calls pool::split_and_run with a lambda wrapping reduce_rows_contiguous. If not, it uses pool::run_in_pool to hand the whole task to a single worker. pool_for_each_window has the same two branches after its own early exit, which runs inline when there are no workers or a single output element. The differences between the two copies are the task type (RowTask versus WindowPiece) and the reduce function each piece runs, so a template helper over the task type and a callable, called run_on_pool, removes the duplication. I keep the window file's early inline path in place, because that decision belongs to the caller and not to the helper.

The helper has to keep the current behaviour exactly. A task that can't split still goes to the pool whole and is not run on the calling thread. Tests should check that a task too small to split, but with more than one row or element, still produces correct results, and that split tasks cover every row exactly once. I also need to look at where the helper is declared so both files can see it.